Trigger switching is incomplete. DISABLE TRIGGER ALL ON t and ENABLE TRIGGER ALL ON t fail as not supported, and ALTER TABLE t ENABLE/DISABLE TRIGGER is not accepted. Scripts written for SQL Server use these forms, so they should work. Naming a table that does not exist should report an invalid object name.

Today TriggerCatalog::setDisabled takes one trigger name and a table. It checks that the trigger belongs to that table, failing with 3701 if it does not, and then flips the flag. The executor turns away ALL before it reaches the catalog. I'll let the catalog take an empty name to mean every trigger of the table, and update them all with one UPDATE on table_name. The flag is written as an integer. The other way would be to list the table's triggers and call the per-name path for each one. That costs more queries and gains nothing, because no per-trigger check is needed once we are working by table.

The table has to be checked first with m_database.hasTable. Without that, ALL on an unknown table would quietly update no rows. The check also applies to named triggers, so a missing table now gives InvalidObjectName, not the 3701 the lookup gives. The header comment needs to describe the empty name. The file-local syntaxErrorAt looks unused here, so I'll drop it. The executor still needs to parse name lists and the ALTER TABLE form. The test should disable ALL through ALTER TABLE and check that nothing fires. Then it re-enables one trigger and checks that only that one fires and that sys.triggers shows exactly one trigger still disabled.